In the SDK station's main window, scanning a bar code and pressing Enter does nothing: the scan should start a run when its length matches the INI setting, and otherwise show the matching message and clear the entry. The window also does not guard its long operations. Safe removal can start during a run or on top of another removal. "Start Test" and Execute can overlap. Closing the window mid-run is not held back until the work ends. The yield reset button does nothing, and port status updates should not rebuild the rows on every post.

Right now the queue handler for kWmPortUpdate calls OnPortUpdate directly. That function counts results with CountSdkResults and shows the mean progress. The same message can also reach event(), which calls OnPortUpdate too. So there are two entry points, and the rows are redrawn as often as updates are posted. I'll have the queue handler send a QEvent to the window so everything goes through event(), and rename the handler OnPortStatus. It will take all final results into the yield counters at once. A redrawPending_ flag will coalesce the row rebuild to once per turn of the event loop, and portRowRedraws_ will count the rebuilds so a test can check the coalescing.

SafeRmBtnClick has no guard. It spins in WaitWhileActive, which runs events, so a second click or an Execute can get in. ExecuteBtnClick only checks runActive_, and btnStartTest2Click does the same. I'll make the button refuse while DeviceWorkRuns(), a loop or a pending close is active. The pass itself asks for a removal through PassView::SafeRemoveAll, and with runActive_ set, a guarded button would refuse the pass's own request. So the removal body moves into a private RemoveAllDevices that both the button and the pass call. The loop gets a looping_ flag, cleared by a scope guard so every exit path resets it.

Closing should wait rather than abort. The closeEvent override will refuse while work or a loop runs and set closePending_. CloseWhenIdle, called at the end of ExecuteBtnClick and when the loop ends, will then perform the close. Because Execute and Start Test also refuse while closePending_ is set, nothing new can start in between.

For bar-code mode I'll install an application event filter that feeds typed keys to a window-level key preview, and hook SerialNumberEdit's key handler. On Enter, a scan of the right length starts the run; returning 0 drops the key. The reset yield button gets wired up as well. The tests should cover these cases. A scan one character short gives "BarCode Length Don't match INI setting", empties the entry and writes no day log. A lower-case scan of the exact length is taken as upper-case, runs, and counts two tests. With no device, or chips of two models, the scan shows the device-not-ready or different-model message and starts nothing.